The application has no list of recently opened tables and cannot reopen the last table at startup. It also lacks a View menu for showing or hiding the verification, comparison, real-world and map panels. Edit commands such as copying with headers, fill down, replace and filtering have no home in the menus yet. These are wanted so users can get back to their work quickly and control which panels are visible.

The header declares the command families that the main window owns: files, exchange, direct write, edition, search, print, tools, options, undo, grid, compare and reconcile. Each is held as a unique_ptr and built in the constructor, in the order the members are declared. A family that references another, as grid does with *search, has to come after it. I want three new families. A bulk-edit family covers the clipboard, fill down, replace and filter; I put it just after undo. A recent-files family takes *files and *exchange, so it must follow both. A view family handles the panel toggles. Recent and view go last, which keeps construction order consistent with those references.

The header only needs forward declarations and members, since the unique_ptr destructor is already out of line. The implementation file has to wire the pieces together. Recent needs to reuse exchange's LeaveDirectWrite, and exchange's Saved callback should record a saved DBD as a recent file. Bulk's EmptyCells should delegate to edition. TableReplaced should reset bulk. Menus() needs an "Affichage" entry. Tests should check that saving a DBD adds it to the recent list, and that replacing the table resets the bulk state.